Every rendered fiscal document opens with the same hard-coded head: the shop name "Компанія OBRIM" and the city Київ. Registers belonging to other organisations print a wrong head. The head should name the organisation and city the user gives, with blank fields falling back to the current text. This should apply both in the journal window and when a saved journal file is rendered.

Right now AppendDocumentHead writes two fixed Windows-1251 literals: the name line with about ten leading spaces and the city line with about sixteen. The rendering path has nothing to carry an organisation. RenderContext holds only the kind and the two number maps. I'll give RenderContext a default-constructed Organisation that holds a name and a city, and keep the old texts in one place as defaults. Because the field has a default value, existing brace-initialisations still compile. AppendDocumentHead and RenderReceipt then take the organisation. The retrieval RenderJournalText overloads get a defaulted parameter so their callers don't change.

An empty field should keep the default text, not print a bare "ДП \"\"". Instead of padding by a fixed amount, I'll centre each line on 39 columns, with the odd blank going to the right. A line of 39 characters or more gets no padding. The defaults have to reproduce the old lines byte for byte. Tests should cover the default case, a custom pair, an empty name, and an overlong name. They should also check that every document head carries the name and then the city, both in the window and from the saved file.